When a user picks a language whose text file is missing from the catalogue folder, no texts load and lookups come back empty. We want the program's own English text file, kept in a folder that ships with the program, to be used only in that case. It must not override a file the catalogue already has. Callers should be able to tell when the fallback was used, while the chosen language number stays the one the user picked.

Right now LoadLanguage resolves a file name from the language number, such as TVR_049.TXT for "049", looks for it in the catalogue folder, and parses its [MSG] section. When the file is missing it probably leaves the mapping empty. The setup object already holds the folder paths, so I want a shipped-folder path in CLanguageSetup, set through SetSetup like the existing settings. When the catalogue file is missing and that path is set, the loader reads the English file TVR_044.TXT from it. I could run the fallback as a second LoadLanguage("044"), but that would change LanguageNumber() and quietly switch the user's choice. So I keep "049" as the current language and only swap in the source file. The mapping also records that the texts came from the shipped file, and Mapping().FromShippedFile() exposes that.

There are three cases to cover. If the catalogue has its own file, that file wins even when a shipped English file exists. If the file is missing and a shipped folder is set, the English texts load and FromShippedFile is true. If there is no shipped folder, nothing loads, lookups are empty, and the flag is false. In all three, LanguageNumber() still reports "049". One table-driven test covers these by building fresh test folders for each case.